Desktop notifications can only be clicked as a whole today. Every notification advertises a single "Open" action, and whatever the server reports as pressed goes to the click handler with the payload. Callers such as downloads have no way to offer a button like "Cancel" that runs its own code. Notifications should be able to carry buttons with a key, a label and code to run. Pressing a button should run only that code, and the plain click should keep calling the click handler. Buttons of a notification that has since been replaced must no longer fire.

Right now `send` builds the freedesktop actions list as a fixed pair, "default" and "Open", and passes it to `Notify`. When the reply arrives, `finished` records the server id for the request id and maps that server id to the payload. `onActionInvoked` ignores the action key, looks up the payload by server id and calls `m_clickHandler`. So a button has nowhere to live, and any key the server sends is treated as a click.

The request type needs a list of actions, each with a key, a label and a callback. I add a small struct next to `NotificationRequest` for this. In `send` I keep "default"/"Open" first and then append each action's key and label, because the freedesktop list is flat: key, label, key, label. The callbacks have to be kept per notification on screen. The natural index is the server id, the same key `m_payloads` already uses, so I add a parallel `m_actions` hash. The lambda in `send` captures the request's actions along with id and payload, and passes them to `finished`, whose signature and header declaration change to match. I store them at the moment the server id is known. I don't look them up from the request later, because a queued follow-up may have overwritten it by then.

Replacement is the subtle case. When a follow-up comes back with a different server id, the old entry is dropped from both `m_payloads` and `m_actions`. When the server reuses the id, which is the usual case with replaces_id, the insert overwrites the list. A replacement with no buttons then leaves an empty list, so a stale "cancel" press does nothing. In `onActionInvoked` I still bail out if the server id isn't ours. A "default" key goes to the click handler as before. Any other key is matched against the stored list, and the first match with a callback runs. I copy the list before iterating, because the callback may well show a new notification and, once that call is answered, `finished` will rewrite `m_actions`. An unknown key is ignored rather than treated as a click.

I considered routing buttons through the click handler with the key attached. That would push a dispatch table onto every caller and lose the direct closure. Storing callbacks beside the payload keeps the existing click path unchanged.

The test should check three things. The Notify call carries "default", "Open", "cancel", "Cancel" when a button is given, and only the default pair after a replacement without buttons. Pressing "cancel" on the replaced notification runs nothing, while "default" still reaches the click handler once. After another replacement that adds a new "Cancel", pressing it on the same server id runs only the new callback and leaves the click count unchanged.